On the home page, the signed-in account's e-mail, the expiry value and the current server name come from the backend and are shown as they arrive. If one of them happens to contain markup-like characters such as angle brackets or an ampersand, the label may treat it as formatting and hide or alter it. These values should always appear exactly as received, character for character.

In HomePage::build the labels emailLine_, expiryValue_ and serverName_ are created with an object name and a text style. Their text is set later, so they keep QLabel's default text format, which is Qt::AutoText. With that format QLabel guesses whether a string looks like rich text and renders it as HTML if so. The e-mail is passed through as the backend sent it. For serverName_, an area code that doesn't match any country is shown unchanged. So a value containing something tag-like could be swallowed or styled instead of shown. The expiry is probably formatted, but it still derives from backend data, so I treat it the same way.

I set Qt::PlainText on each label right after construction, before any text reaches it. The alternative is to escape every string with toHtmlEscaped wherever setText is called, but that is spread across update paths and easy to miss in a future one. Setting the format once at creation covers every later update. The caption labels hold our own strings, so I leave them alone. The alert panel shows backend messages too, so its title and body labels get the same plain-text treatment. A test should feed an e-mail and a server name containing angle brackets and an ampersand, then check that each label's textFormat is Qt::PlainText and that its text() matches the input exactly.